When a trace is requested in a process whose reporter is passive, or that has no start-up reporter at all, the trace thread is not named and cannot use the process's thread registry. It should still use the registry, whether the start-up owns it or another module opened it, so traces from such processes are as complete as the rest.

Right now RuvexTraceProcess gets a registry only through TReporterStartup::Current() and its Registry(). If there is no start-up, or it is a passive reporter with no registry of its own, registry stays null. The trace thread then goes unnamed, and probably whatever the trace body does with the registry is skipped too. A registry may still exist for the process because another module created it, so the trace loses information it could have. My plan is to keep preferring the start-up's registry. When that gives nothing, I open one with TThreadRegistry constructed from FirstThreadOfProcess(), and use it only if Valid() reports true, falling back to null as before.

I hold the opened registry in a std::unique_ptr local to the function. It lives for the whole trace, covering everything after the naming, and is released on every exit path, including through the try block. This needs <memory>. I keep it local rather than caching it in the start-up, because a passive reporter should not gain ownership. What a test should pin down: with a start-up registry that one is used; with none but an opened registry, the trace thread gets kTraceThreadName; with neither, the trace still runs without a registry.